When a spreadsheet grid is scrolled sideways so that the viewport's left or right edge cuts through a column, the amounts, totals and dates in that column get sliced: the edge shows only the beginning or end of a number, such as "30,000,0" of a total. Those cells are meant to be drawn whole or as the overflow mark, never partly. A partial number reads as a different, wrong value, which is dangerous in a ledger. Such a number should appear whole or not at all, in both the list and the totals row, at every sideways position.

Right now, paint draws each cell's text into the cell rectangle less kCellMargin on each side, with the string that shownText returns. shownText passes FitCellText a "whole" flag that is true for currency cells and for cells with AWholeOrMark set. That flag only handles a text too wide for its own cell. It does nothing about the viewport. The cell rectangle is laid out in full, and when a column is only partly in view, the painter's clip cuts the drawn text at the viewport edge. A number that fits its cell can still end up half visible.

First I'll lift the whole-or-mark test out of shownText into its own const helper, wholeOrMark(c, r), so paint can use the same rule. In paint, for a cell whose rectangle crosses the viewport's left or right edge (vr), and that is whole-or-mark, I'll work out where the text will actually land. That comes from the font metrics' boundingRect with the same room and alignment flags. If that box also crosses the edge, I skip the draw. I check the text's box, not just the cell, because a right-aligned amount in a cut cell may sit fully inside the visible part and should still show. Plain text cells, like phone numbers or codes, keep being clipped as before and show their beginning. Only sideways edges count. The test helper notes that rows shorter than a large font cut every text at top and bottom, so vertical cuts are not a sign of a partly shown number.

The tests should scroll fully sideways and assert that every number-looking run lies within the viewport's width, within half a pixel. They should also sweep every horizontal scroll position on both the totals grid and the list, checking that no number extends past the list's horizontal bounds. One case to cover is a total as wide as its column.